The parallel search ahead for a line's end and a name only gives a finder the bytes just before each piece when the caller asks for them, and how many is up to the caller. A caller that passes none, or too few, may mistake a delimiter command right after a piece boundary when a backslash before it should disqualify it. Every search should always carry enough preceding bytes, so that a command at the start of a piece is judged exactly as line-by-line readers judge it.

Today SearchAhead::first takes a context argument that defaults to 0. It reads that many bytes before each piece, and before from, so the finder can look behind what it finds. DumpReader::findLineEnd passes sqltext::ReadingSwitchSeam only when names is set and 0 otherwise. Whether a "\d" at the start of a piece sees the backslash in front of it therefore depends on the call site. I'd rather make the look-behind part of the search itself: a fixed SearchAhead::Context of 8 bytes, with the parameter dropped from the declaration and the definition. Then no caller can forget it or pass too little. The piece length becomes Context + piece + reach, and the per-piece back is min(start, Context), so a piece near the start of the file still reads only what exists.

In findLineEnd I stop passing the argument. I add a static_assert that Context is at least sqltext::ReadingSwitchSeam, so that if Context falls below it the build fails instead of the two quietly diverging. Other callers of first probably pass context too and need a look. A test should place a "\d" delimiter command just after a piece boundary, once with a backslash before it and once without. It should also check a match that begins in the look-behind bytes is not taken.